Button chains (BUTTON2 lines hanging off a BUTTON) are held by raw, non-owning links. A copy of a config item therefore shares its chain with the original: editing the copy edits the original, and freeing one leaves the other pointing at freed items. Drawing the page also writes each row's vertical position back into the items, so painting changes configuration data. I want every copied item to own its own chain, so changing or freeing one copy leaves the other whole, and I want drawing to only read the items while row positions stay available afterwards.

Today TConfigItem::Next is a PConfigItem, a plain pointer. AppendItem allocates each chained button with new and walks to the end of the chain to attach it. Copying a TConfigItem copies only that pointer, so two records end up sharing one chain. Whoever frees it first leaves the other dangling. Because nothing enforces the chain's shape, every walk in this file (MeasureItems, RowHeight, HideControls) is capped by MaxChainLength = 1000 in case a broken chain loops. MeasureItems also skips a link equal to the head. Those guards are there because ownership is undefined.

I'll make Next an owning link, TItemLink, wrapping a unique_ptr<TConfigItem>. Copying it deep-copies the chain, moving it transfers ownership, and destroying it frees the chain. I'm not using a bare unique_ptr, because that would make TConfigItem move-only, and TConfigArray is a QList that gets copied. I'm also not using shared_ptr, because it keeps the very sharing the task asks me to end. With a single owner per link, a chain built through AppendItem can no longer point back at itself or an earlier link. So the loop walks just follow get() until null, and both the cap constant and the self-check go. Destruction recurses one call per link. That is acceptable because a chain comes from one [items] section, so it is bounded by TInfoFile::MaxSectionEntries. The controls the links point to stay non-owning, as before. AppendItem now finds the tail slot first and then places the new link there with make_unique before creating its control.

The second problem is TextPositionY. DrawFlowingItem and DrawPositionedItem write it into the item while painting, which is why both take a non-const TConfigItem. I'll drop the field and have each draw function take a const item and return the top of the row it placed. UpdateTextEntries then iterates by index and stores the result in m_rowTops, sized to ConfigItems, and RowTop(index) exposes it, returning 0 for an index it has no entry for. The values must match the old field exactly. Flowing BUTTON and NAV rows return LayoutY before advancing. Other flowing text returns one below its top, as the old "LayoutY + 1" did. Positioned items return the y they were placed at.

Some edge cases need care. An inactive BUTTON is skipped with continue, and an item whose drawing throws never gets assigned. Because resize keeps existing entries, both keep the place they had in the last drawing, which matches how the old field simply wasn't rewritten. MeasureItems changes heights or follows a reload, so every stored top is stale afterwards. I'll clear m_rowTops there, so until the next drawing every RowTop returns 0.

Other code probably reads TextPositionY, perhaps for placing button controls or hit-testing rows. Every such reader still needs a look and must switch to the layout's RowTop with the item's index in ConfigItems. Any remaining uses of PConfigItem as an owning Next, or manual deletes of chain links in the freeing code, also need checking so nothing frees a link twice.

Tests should pin down ownership. A copied BUTTON's chain has distinct link addresses from the original, and editing the copy's Desc leaves the original's "b2" intact. After ClearConfig on the originals, the copy's chain is still whole ("b3" present, null after it). A second test should load a full section of chained buttons, MaxSectionEntries long, then check the chain length and control count, copy it, clear the originals and check the copy's length again, so the recursive free and copy are exercised at the largest size a configuration can produce.